The process-test helper header has grown past what it should hold. It wraps the shared score-database writer, carries its own base64 encoder for restore records, and offers only a yes/no "is this pid running" check. Tests that want to verify which processes survived must ask pid by pid, so an unexpected extra process goes unnoticed. I want the header trimmed to machine setup, plus a way for tests to compare all running processes, in order, in one assertion. That makes process-ending tests stricter and the header easier to follow.

Right now the header builds the settings machine and adds processes with image files and version resources. Besides Contains, it also has three helpers. WriteScoreDb creates the score database through test::WriteScoreDb, using plat::NativeFilePath and a default path of kScore. B64 is a hand-written standard-alphabet encoder, documented as building restore records without a machine. Running uses std::any_of to check whether one pid is among m.processes. The top comment still promises "rating databases built with SQLite, and the debug output".

The wrapper only saves one call. The selection test can call test::WriteScoreDb(plat::NativeFilePath(kScore), …) itself, so I'll inline it there and drop the wrapper. B64 belongs with whatever builds restore records, not with machine setup. Before removing it I still need to search for callers and move them. Running answers one pid at a time, so a check for "these stay, those go" never catches a stray survivor.

I'll replace Running with Pids, which returns every pid in m.processes in the machine's order. A test can then EXPECT_EQ the whole vector, and any extra, missing or reordered process fails. The service tests take the same approach with a string of running service names. Every current caller of Running needs rewriting against Pids. I'll fix the header comment to describe only machine setup. The sqlite3.h include stays for now; whether anything in the header still needs it deserves a look. Tests should pin the exact surviving pid list after ending processes, and confirm the score lookup still works through the direct writer call.